The credit note form (TFrmfactureavoir) and the client quote form (TFrmclientdevis) cannot be opened today because neither is registered in the central screen registration. Users need to reach both screens like invoices, so the registry has to include them.

Right now registerAllScreens calls one group-registration function per area: clients, company, services, suppliers, stock, invoices (Tfrmfacture) and accounts. Credit notes and quotes have nothing, so any lookup of TFrmfactureavoir or TFrmclientdevis probably finds no screen. I'm keeping the existing layout of one header and one register call per area, so I add includes for register_credit_notes.h and register_quotes.h and call registerCreditNoteScreens and registerQuoteScreens next to the invoice one, each with the form name in a comment like the others. I don't fold them into the invoice group, because per-area registration keeps each screen easy to find.

Those two headers and their functions still have to be written. These forms probably use more than one line grid, and DocumentForm::addLines now wraps a grid in a titled QGroupBox when DocLines::title is set. A test should check that both form names resolve to a screen after registerAllScreens and that Tfrmfacture still resolves.